When a disk has reads that fail, its content digest differs from the healthy image's, but nothing says which reads failed. Because of that, a healthy copy cannot be digested the same way to confirm that the two disks differ only where reads failed. The digest should record which reads went unread. It should also be possible to digest a healthy disk while treating a chosen set of reads as not read. That way the result can be matched against a failing disk's digest without a failed read being reported.

Today the test opens an image, calls ReadContentDigest with the device size and a DigestReads out-parameter, and checks three things: the failing disk reads, its digest differs from the healthy one, and a second pass over the failing disk gives the same digest. DigestReads already reports a `failed` flag. It does not name which reads failed, so the test cannot tie the mismatch to particular reads. I want DigestReads to carry a `notRead` set of type DigestReadSet. I also want ReadContentDigest to take an optional set of reads to treat as not read. The test lambda gains a defaulted parameter that passes this set through. Widening the lambda is simpler than writing a second helper, and existing calls stay unchanged because the set defaults to 0.

The test should pin down several things. The failing disk reports a non-empty `notRead` set, and a repeat pass reports the same set. Digesting the healthy image with that set taken as not read equals the failing digest, and `failed` stays false in that case, because skipping by request is not a read failure. Taking every read (~DigestReadSet{0}) should yield a digest whose Read() is false, meaning nothing was read. ReadContentDigest itself, DigestReadSet and the `notRead` field all need adding or extending elsewhere, and any other callers of ReadContentDigest probably still need a look.